The connection code queues savepoint, release and plan-deallocation commands so they go out ahead of the next statement. It builds those entries by hand in about half a dozen places, each repeating the same positional literal with empty context and zero markers. The "a; b; " prefix text is also built by two separate copies of the same loop. This makes the code fragile: an entry written slightly differently could break the logic that looks for plain queued commands. I want one consistent way to queue such a command and one place that forms the prefix, with no change in behaviour. The header comment describing the prefix should be corrected too.

Today pendingText walks pending_, appends each entry's sql followed by "; ", clears pending_ and returns the text. sendWithWaiting does nearly the same thing inline. It moves pending_ into a local sent vector, clears pending_, runs its own copy of the loop over sent, and appends main. Separately, many places push a Waiting literal of the form {command, {}, 0, 0}: the savepoint undo after a failed deferred write in sendWithWaiting, the DEALLOCATE entries in letOldPlansGo, the lead lambda in execUnits, and the savepoint pushes in BeginTrans, CommitTrans and RollbackTrans.

The repetition matters for more than neatness. CommitTrans trims trailing entries whose unit is 0 and whose sql starts with "RELEASE ", so the zeros in those literals carry meaning. Anyone who later fills in a field by mistake quietly changes what that loop drops. I want a single member that queues a bare command with the zero markers, so every such entry is built identically. The lead lambda in execUnits already hints at this helper, but it is local to one function. I'll lift it to a member and retire the lambda and its comment.

For the joining, I can't simply have sendWithWaiting call pendingText. sendWithWaiting has to keep the exact vector it sent, because it maps a failed result back to sent[failed] and walks the later entries by index. Joining pending_ would also see the commands the failure handler queues afterwards. So the right shape is a pure, static function that joins whatever vector it is given. pendingText becomes joining pending_ and then clearing it. sendWithWaiting joins sent and appends main. The header comment on pendingText currently claims it applies only to SQLite and that there are none there. That no longer matches how it is used, so it should just say the waiting commands are taken as a prefix.

The edge cases are about keeping the text byte-for-byte the same. Each entry still ends with "; ", including the last, and main follows directly. An empty vector gives an empty string, so the check that returns early when the trimmed text is empty behaves as before. In RollbackTrans the order stays the same: pending_ is cleared, the ROLLBACK TO runs directly, then the RELEASE is queued. In execUnits the outer and per-unit savepoint undo commands are queued exactly where lead used to queue them. letOldPlansGo still removes each plan from prepared_ right after queuing its DEALLOCATE.

Nothing outside the class should need to change, since both new members are private declarations next to pendingText. I'll still grep for any other hand-built Waiting literals I might have missed, and check that every caller of pendingText still expects it to clear. A missing blank line before the Transaction destructor also gets added while I'm there.

Because this is meant to change no behaviour, the tests to lean on are the existing ones around these paths. A failed deferred write inside a nested transaction should roll back only its savepoint and let later statements proceed. execUnits with one failing unit among several should report that unit's error and still apply the others. Committing nested transactions should collapse the queued RELEASEs into a single one. Exceeding the plan limit should deallocate the older half without breaking the next statement. If any of these is missing, a focused test on the nested-commit RELEASE trimming is worth adding, since that is the logic most sensitive to how entries are built.